When the consumer behind the piped point sink runs out of memory on its second thread, the exception leaves that thread uncaught and the whole program terminates. Instead, the reader should be told to stop sending, and the out-of-memory exception should come out of `Finish()` on the reader's thread, so the caller can handle it as it would any failure on a single thread.

Today the worker lambda in the `PipedSink` constructor calls `TakeBatch` for each batch it receives, and nothing catches around it. A `std::bad_alloc` from the flow's callback escapes the thread function, and that calls `std::terminate`. I want the worker to catch anything `TakeBatch` throws and keep the first exception in a new `std::exception_ptr` member. It should also set `failed_` with release ordering, so that `Take` already refuses the reader, and then keep returning batches to the pipe so the pipe does not stall. The member is set only on the worker and read and cleared only after `join`, and the join orders those accesses, so it needs no atomic. `Finish` then sends the last batch, joins, and rethrows the stored exception, clearing it with `std::exchange`.

The destructor currently calls `Finish`, and a rethrow there would terminate the program anyway. So I'm splitting the send-and-join part into a `noexcept` `Close` for the destructor to use. When no worker thread exists, `Finish` takes the last batch with `std::exchange` before calling `TakeBatch` directly, which may throw on the reader's own thread. A test should make the flow throw `bad_alloc` on the 100th point and pin down three things: the reader is refused, `Finish` throws `bad_alloc`, and exactly 100 points were taken.